The parameterised date-in-words tests currently show up in test output under gtest's default index names (Dates/DateInWordsTest.WritesYearDayAndMonth/0, /1 and so on). When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which day count it covers. Each instantiation (Dates, TimesOfDay, EmptyDates) should name its cases after the day count being converted. The names must be readable and stable, including for negative and fractional day counts.

Today the three INSTANTIATE_TEST_SUITE_P calls for DateInWordsTest pass only the values, so gtest numbers the cases. The day counts include negatives (-1, -1.75, -693593), fractions (0.999999, 42969.75) and zero, so the name cannot simply be the number printed as text. gtest accepts only alphanumerics and underscores in a case name. Other test files in the project are gaining shared naming helpers in testsupport, through a CaseName.h header. That header includes a numberName helper that turns a double into a valid name fragment. I'll include it and write a small dateCaseName function that returns "day_" followed by numberName of info.param.dayCount. Then I'll pass that function as the naming argument to all three instantiations.

The shared CaseName functor, which reads a `name` member, doesn't fit here because DateCase has no name field. I'd also rather not add one and hand-write a label for every case, since the day count already identifies each case. A named free function is better than a lambda because it is reused three times.

Edge cases: gtest requires names to be unique within an instantiation. Within EmptyDates, 0.999999 and -0.999999 must stay distinct, as must 0.5 and -0.25. That depends on numberName keeping the sign and the fractional digits, which I still need to confirm in its implementation. The same applies to 42969.75 against 42969.999999 in TimesOfDay. Names only need to be unique within one suite prefix, so a day count repeated across instantiations would not clash. Running the binary with --gtest_list_tests should show every name as valid and distinct, and the assertions themselves stay untouched.